The student program shows all of its text in fixed English: the main menu (Practice, Create Questions, Quit), the practice screen labels, the Begin button, the waiting caption, the name prompt, and every warning about unreadable game lists, missing folders, lost connections or a missing Question Creator. None of it can be translated, so schools working in another language cannot localise the program. Every user-visible string should be open to Qt's translation system so a loaded translation replaces it. With no translation loaded, the wording must stay exactly as it is now.

Right now Form1 builds every visible string with QStringLiteral. That includes the option texts set in the constructor, the Topic, Sample and Number of Questions labels, the "&Begin" button, and the status texts "Loading Files" and "Choose a Question Category". It also covers the titles and bodies of the messages raised in loadSlots, pollSlots, join, createQuestions, startGame and connectionLost, plus the input box in enter_name. QStringLiteral produces a fixed string that lupdate never collects and no QTranslator can touch. That is the whole cause: nothing is marked for translation.

In the member functions I wrap each literal in tr(). Form1 emits signals, so it already carries the metaobject and tr() uses "Form1" as the context. For the texts set while the constructor builds widgets, I use QCoreApplication::translate with an explicit "Form1" context. It resolves to the same context and makes the context name visible at the point where those labels are set. That needs the QCoreApplication header. I apply the same split in wrong and student, so each window's texts land under its own class name.

The messages that take arguments need care. Each one has to be translated as a single unit before .arg() runs, so translators see the %1, %2 and %3 placeholders and can move them within the sentence. Several of these bodies are written as adjacent string literals across lines. The compiler joins them into one literal, so each tr() call still receives one whole source text, and I keep that. The wait caption is different. It is built as the translated "Waiting for the next question in \n" followed by m_titleLine, a literal newline and the upper-cased player name. Only the first piece is fixed wording, so only that piece is marked. The title line and name come from data and must never go through translation. The "&Begin" text keeps its ampersand, so the mnemonic is part of the translatable source, and translators can pick their own access key.

Shared texts outside classes need another change. In PracticeQuestions, howManyTitle and cannotOpenCaption are namespace-scope const QStrings, set up during static initialisation, before any translator could be installed. Wrapping them in translate there would freeze the English. So they become functions that translate on each call, and the caller in PracticeController switches to howManyTitle(). The fixed pieces of cannotOpenMessage and the damaged-file texts get the same treatment under a "PracticeQuestions" context. The quit question in PracticeController and student, and the print messages in wrong, move to tr() as well.

Some things stay untranslated on purpose: object names, style sheets, and the "creator" program name passed to ProgramStart. Those are identifiers, not wording. The "anwsers" misspelling in wrong is now a source text. Correcting it would change the visible English, so that belongs in a separate change. The build setup probably still needs a look, to confirm that a .ts target and translator loading exist. Without them the marking has no visible effect yet.

A test should confirm two things. First, with no translator installed, the option texts, labels, button text and a sample warning body, for example the connection-lost message after .arg, match the old English exactly. Second, with a small QTranslator holding an entry for context "Form1" and "Practice", the menu option shows the translated text. A similar check for "PracticeQuestions" and "How many questions", installed before the call, should show that the function form picks up a translator loaded after startup.